The game's own rules are tangled into the window code: the daily-board rule, the steps of a submission, recording a round in the history, and the result kept for Copy Result all sit in the app delegate beside widget wiring and help dialogs. Checking any of them means building a whole main window. I want these rules to work and be testable without the GUI, driven by a fake clock and a fake history. The delegate should keep its present surface for setting the clock and reading the last result, so current callers and tests keep working.

Right now the delegate holds all the round state itself. It keeps `m_clock` (defaulting to `QDateTime::currentDateTimeUtc`), `m_lastResult`, `m_lastReview` and `m_lastRound`. It has private helpers for today's daily board, `sayDailyStanding`, `hasBoardFor`, `recordRoundInHistory` and `keepResultToShare`. The same class also carries the help pages, `askForBoardCode`, `boardName`, and the declaration of `loadMainWindow`. The daily rule and a submission's order of steps are plain logic, but they can only be reached through a window built from the form. That is why they are hard to pin down in tests.

My plan is a core `Game` class under core/game. It takes over the clock, the daily rule, the submission sequence and what the last round leaves to share and review. The delegate owns one as `m_game`. `setClock` and `lastResult` stay on the delegate but forward to it, so nothing outside has to change. `Game` must not know about widgets, so the window's parts of a submission come in as callbacks in a `Steps` struct: check all words, fold into stats, show stats, build the checked round, show the computer's words, deal new. The history comes in through a `RoundArchive` accessor. The keeper is a plain pointer that may be null, and then every submission counts as the board's first. I could instead keep the logic in the delegate and test it through a headless window. That keeps the coupling, though, and drags the form into every rule test. Making `Game` a QObject that emits signals is another option, but it would hide the order of the steps, and that order is part of the rule.

`hasBoardFor` becomes a free function beside `Game`, since it needs no state. `BoardKeeper` moves from gui/app to core/game, and dealing and the player name probably move to core/game as well. The help dialogs and the board-code prompt look like they belong in a separate app_dialogs unit. `loadMainWindow` moves to main_window.h, which this header then includes. The delegate's includes shrink to match: no more dictionary, grid, help texts, QMessageBox or QInputDialog. Copy Board Code and Copy Result become a small helper in the delegate. It puts `Game::Copied` on the clipboard and says it, and puts nothing there when the clip is empty.

Several edge cases need care. Dates before Daily #1 (1 January 2026 UTC) give no board and say so on the console, and late in the UTC day must still count as that day. One clock feeds both the daily number and the time a round is recorded as played. A history that cannot load comes back null after saying why, and a submission without a board must score, record and share nothing. The launch path, whether daily or from a code, has to report a code the word list cannot deal.

Tests should use a fake archive that collects recorded rounds and reports which daily numbers were played. They should pin the daily numbering across the year boundary and the console text for the days before it. They should check that a submission calls its steps in the documented order and hands exactly one round to the archive. They should also check that `sayDailyStanding` follows `hasDailyResult`, and that the result to copy is empty before the first submission.